The test source and the rendering code hold several overlong single lines, such as a test's signal table and some function signatures and lambdas, plus lambda bodies with odd indentation. They should be laid out consistently, within the line length, so they are easier to read and diff. Behaviour must not change.

In the ExtremeAudio test, the `signals` array puts all six named generators on one long line: DC, square 1 kHz, Nyquist, +40 dBFS, denormal and clicks. It is hard to scan, and adding a signal later would rewrite the whole line in a diff. In the rendering code, `centrePx`, `textPath` and several `c.forEach` lambdas have the same problem, and some lambda bodies are misindented, so the layout looks like a formatter pass that was never finished.

I put one initializer per line, aligned under the first initializer, and keep every name and function pairing and the order exactly as they are. I break long parameter lists one per line, and give multi-statement lambdas a normal block body. This is layout only, so `fs`, `length` and the loop stay as they are. The existing test should pass unchanged; no new test applies.